The log window and the settings window open wherever the system happens to put them when first shown. That may be away from the main window or with the title bar off screen. They should open centred over the main window, or on the screen if it isn't visible, fully inside the usable screen area with the title bar reachable.

Right now showSingle makes the window on the first request, sets WA_DeleteOnClose, and shows and raises it. It never sets a position, so openLogWindow and openSettings leave placement to the window manager. Some windows already hold their own saved geometry through a WindowGeometry child made by WindowGeometry::keep. Centring those would overwrite the place the user gave them. So I only centre a window when findChild finds no WindowGeometry. Because Window is a template parameter, the call needs the template keyword. I pass mainWindow_.get() as the parent from both call sites. I'm adding the placement helper beside keep and inside so it can reuse the clamping logic.

There are a few edge cases. A hidden or null parent should fall back to the centre of the available screen area. When the parent is visible, the window should move to the parent's screen first. The frame isn't known before the window is shown, so I reserve a title bar's height above it before clamping. A test should check that a small window ends up centred on a visible parent. It should also check that a window near a screen edge stays inside with room for the title bar, and that a window that already has a WindowGeometry keeps its geometry.